The UI test helpers are copied across several test files and support headers. The helpers that find a visible top-level window by object name, the helper that acts on a modal dialog once it shows up, and the pixel-tolerance comparison each exist in more than one place, with slightly different comments. These copies can drift apart. Each helper should have a single shared definition that every test uses.

Right now this support header, in namespace portome::test, defines its own visibleWindow. That function scans QApplication::topLevelWidgets for a visible widget with the given objectName. The header also defines whenShown, which polls with a zero-interval QTimer, runs the action inside the modal dialog's event loop, and then closes the window through a QPointer guard if it is still visible. It also defines near, which uses a tolerance of less than 16. At least one other support header has its own visibleWindow, and two test sources carry their own copies of near, one of them also of whenShown. I plan to move these into one shared windows header in the support directory and include it here. Folding each duplicate into whichever header it happens to sit in would leave hidden dependencies between unrelated fixtures, so a separate header is the better home.

Inside the namespace, the local visible<T> template stays and keeps calling visibleWindow, so the shared definitions must live in the same portome::test namespace. They also need to be inline or templates, because several translation units include them. Two test files define near as a non-inline free function. Once the shared header declares it too, those copies have to go, or linking or overload resolution could break. Every user still needs a check that it now includes the shared header. The existing dialog tests should keep passing unchanged. In particular, a failed check inside whenShown must still close the dialog instead of hanging the test.